The Form26 test still reads the issue labels it expects straight from the window's own table. The analysis windows are moving to an explicit view of the history as it stood when they opened, which is where those expected issue texts should come from. The test should keep checking the same grid contents.

The narrowed-history check opens Form26 on the 101–480 span and checks two grids. MSFlexGrid1 has 381 rows, and its row 1 carries issue 101. In MSFlexGrid3, row 100 is blank and row 101 carries issue 101. The expected strings come from narrowed.table().issueText(101). The window base is changing to be built from a HistorySource, as Form7 now is. The table and range a window captured at load are then reached through atLoad(), so the old direct table() accessor is probably no longer the intended path.

I could keep a forwarding table() on the window to leave the tests alone. I'd rather not, because it blurs load-time data with whatever the live history is now. The sibling tests already state that an open window keeps its figures when RangeLast changes. So I'm switching both comparisons to narrowed.atLoad().table(). The row counts, the blank row 100 and the drawn points on tab 4 stay exactly as they are. The other form tests need the same switch.